On the game-ready card front, the initiative field after "Init:" is too narrow for a two-digit value such as "+10", so it gets clipped. The field should show such initiatives whole and still end short of the card's right edge.

Right now nInit in GameReadyFront is created at x 3840 with a width of 255. That is enough for "+5" but not for "+10", so a creature with double-digit initiative loses part of its bonus on the printed card. I'll widen the label to 330. The sibling labels on that row start at fixed positions, and nothing sits to the right of nInit, so growing it rightward touches nothing else. I prefer this to shrinking the font or moving the "Init:" caption. I still need to check that 3840 + 330 stays inside CardWidth minus one; the test will confirm that.

In the FieldsFitTheirPlaces test I'll set record->InitShort to "+10" and fill a fresh card. Then I'll check two things. First, the label's width must be at least the QFontMetrics horizontalAdvance of "+10" in the label's own font. Second, its right edge, x plus width, must be at most GameReadyFront::CardWidth - 1. That fixes both the fit and the border.